The window layer's header exposes more than its callers need. There is a thin wrapper that only forwards to the program's resources, and a top-level window list that every caller reduces to its first entry. Trim this surface to what callers actually ask for, so the interface stays small and honest, with no change in behaviour.

Today resources() returns program_resources() and does nothing else. Inside the layer and in the FLTK backend's program_icon, those call sites can call program_resources() directly. top_windows() builds a vector of live top-level windows in creation order. Its callers only take the front, or null when the list is empty: the backend's trace_idle and the test helper main_window. So the question they really ask is "which is the first top-level window still alive?", and I'll declare main_window() to answer that and return on the first match. The helper then just forwards to layer::main_window().

One edge case: trace_idle now calls paint_count on a possibly null window. Before, it guarded that case and used 0. I need to check that paint_count handles null and returns 0. A test should pin that main_window is null with no windows, and that it moves on to the next top-level window once the first is destroyed.